The game now ships catalogues for many more languages, including a regional one, Brazilian Portuguese ("pt_BR"). Reading the environment does not find these properly. A locale like "pt_BR.UTF-8" or a LANGUAGE entry "pt" never reaches the Brazilian catalogue. A Portuguese player from another region, such as "pt_PT", falls back to English, even though Brazilian Portuguese would be closer for them. Every locale should pick the game's catalogue the way gettext would: the regional form first, then the bare language, then another region's form of the same language, and English only when nothing matches.

Today LanguageOfEnvironment reduces each LANGUAGE entry, and the final locale, with LanguageCode. That function cuts at the first "_", "." or "@", so "pt_BR.UTF-8" becomes "pt". Only that bare code is then tested with IsGameLanguage. A catalogue named with a region can never match, so "pt_BR" loses and the player gets English. Plain languages such as "de_AT" → "de" already work through this path. What is missing is the regional step before it and a fallback after it.

I'll add one helper, GameCode, that returns the game's language for a locale or entry, or empty if there is none. It first strips only the encoding and modifier (".@") and checks the regional name. If that fails it checks the bare code. As a last try it scans GameLanguages() for an entry starting with code + "_", so "pt_PT" and "pt" both land on "pt_BR". The code checks that the bare LanguageCode is non-empty before that prefix scan, and returns empty when it is not.

Both places then use GameCode. For each LANGUAGE entry, the "named" flag must still come from LanguageCode: an entry that names a language the game lacks still counts as naming one. For the final locale, C/POSIX must still yield nothing, which leads to "en". The Russian checks before it stay as they are.

The tests need changing too. German and French are now real catalogues, so the "no catalogue" cases move to Italian and Japanese. New cases should cover pt_BR with and without an encoding, pt_PT and LANGUAGE=pt reaching pt_BR, the regional cases for the other languages, and a list like "it:fr:de" resolving to fr.